Building with GCC 12 and precompiled headers breaks on the ErrorObject header. The compiler warns that copying a string inside an error parameter goes out of bounds. The warning is a false positive, but it shows up whenever an ErrorObject is built with string arguments, and it blocks warning-clean builds. ErrorObject should accept the same argument types as today and store the same values, without setting off this diagnostic. A null C string must still throw the same logic_error it does now.

Today the variadic ErrorObject constructor reserves space in message_parameters and then, for each argument, calls toErrorParameter. That helper builds a temporary ErrorParameter variant by sorting on the decayed type. An ErrorParameter passes straight through. A bool goes to index 0, floating point to double at index 1, signed and unsigned integers to int64_t and uint64_t at indices 2 and 3. A char pointer or anything convertible to string_view becomes a std::string at index 4. Each temporary is then moved into the vector with push_back.

The warning comes from the path where a temporary variant holding a std::string is moved into the vector's storage. Once the headers are precompiled, GCC 12 reports the string copy there as out of bounds, even though the code is correct. The code suggests two ways around it. One is to silence the warning with a pragma, but that hides real problems and is tied to one compiler. The other is to keep returning a variant and tweak how it is built, but that still moves a temporary variant. I would rather never create the intermediate at all. I will turn the helper into one that takes the vector and appends to it. The string alternative will be built directly in the vector's slot via emplace_back with std::in_place_index<4> and a std::string_view, so std::string is constructed once, in place. An argument that is already an ErrorParameter is still forwarded through push_back. I will leave a comment saying why this form exists, so nobody collapses it back into a return-by-value helper.

Edge cases need to stay the same. The null check on char pointers must run before any emplace, and it must throw the same logic_error message. String-like types go through string_view for both the pointer branch and the generic branch. The static_assert for unsupported types stays. Index choices must not shift, because bool has to stay distinct from the integer alternatives. Only the fold expression in the constructor calls the helper, and it needs updating.

Tests should check that each kind of argument lands at the expected index with the right value: bool, float, signed and unsigned integers, const char*, std::string, string_view and a ready-made ErrorParameter. They should also check that a null const char* throws logic_error, and that parameters keep the order of the arguments.